The MP3 encoder writes straight into the final result name. A failed or interrupted encode can therefore leave a broken MP3 where an older good one stood. The encoded MP3 should only take the result name once encoding has succeeded, and no work file should be left behind.

Today the MP3 job decodes the source once into the intermediate WAV, song--3copy.WAV in the test. It then hands the encoder "-o result", so the encoder writes the final MP3 path itself. If the encoder dies, the disk fills or the user stops the job, whatever was already at that name is gone or truncated. The WAV path already works the other way: it writes to a ".buf" buffer and takes the result name only at the end, and the full-disk test expects a failure to leave no ".buf" behind. I want the MP3 step to follow the same rule. The encoder gets result + ".buf" as its output, and the job probably renames that file to the result only after a clean exit.

The existing arguments stay as they are: -h, -b 320, -p, and every path as one argument. On failure or interruption the ".buf" should probably be removed rather than left for the next job to clear, and that cleanup path still needs a look. The test pins the encoder's output argument to result + ".buf". It also checks that no ".buf" exists once the job completes, so the buffer is not left next to the result.